Our BMP reader does not match the framework's own BMP codec in two ways. Bit-field channels narrower than eight bits are widened by a plain left shift. That gives different pixel values than the framework produces for the same file. RLE-compressed BMPs are also accepted when they claim huge dimensions backed by only a few bytes of run data. Decoded colors should agree with the framework, and such implausible RLE files should be refused before decoding.

In TBitField::Get, a channel of fewer than eight bits is shifted up into the top bits (v << (8 - width)), so a full 5-bit value becomes 248, not 255. The framework's BMP codec widens these values its own way, and our output should match it. A helper for that already exists in platform/graphics/dib_channel.h, WidenMaskedChannel. I'll call it for all widths instead of fixing the shift inline, so the two paths cannot drift apart again. That means the >= 8 branch moves into the helper too. Whether it still keeps the top eight bits of a wide field needs a look there. The mask == 0 early return stays. The comment should say we follow the framework rather than describe a top-bits shift.

In ReadBMPBody, RLE data is only checked against the bytes left in the stream. A tiny run stream can still claim enormous width and height. The uncompressed depths already go through PictureFitsData, so I'll apply it to RLE too, with the kRatioRle8 ratio, right after the bounds check. Because it reports through progress, the code just returns. Tests should cover several field widths against the framework's values, and a small RLE file with huge dimensions being refused.